Source formatting across the army-list reader, its tests and the settings store is inconsistent. Line wrapping, template declarations and aligned comments do not follow one style, so reviews fill with whitespace noise. The code should follow a single consistent layout, with behaviour left exactly as it is.

In this file, `ReadBody` declares its `template <class OnTag>` on a separate line. The brace list of `std::int32_t*` fields in `ReadTroopType` also wraps at a different point than a uniform width would put it. The other sources show the same drift: long signatures and initialisers that run past the limit, short bodies squeezed onto one line, and trailing comments that are not aligned. I want to apply one formatter configuration to the whole tree rather than hand-tune single spots. That way the layout stays reproducible and later edits do not bring the drift back.

The risk in a pure reformat is changing meaning by accident. The order of pointers in the field list decides the order in which `ReadNumber` fills `hits` through `itemCategoryMask`, so rewrapping must keep that sequence intact. The same applies to the concatenated test strings in `CatalogueFromText`. No new tests are needed. The existing ones, such as `TroopTypeFieldsAreReadInOrder` and `ShortStatLinesAndMissingFieldsReadAsZero`, already pin the read order and the defaults, and they should pass unchanged.